The toolbar icons (Print, Reset, Check for New Version, Preferences, Help, Exit) are drawn once from the palette in effect when the main window builds its toolbar. If the palette changes later, for example when the user or the desktop switches between light and dark themes, the icons keep their old ink colour. They can then be hard to see or out of place against the new button background. The icons should follow the current palette, so they stay legible and consistent after any theme change without restarting the application.

Today buildToolBar creates each tool button and, for six of them, calls setIcon with toolIcon(which, palette()). toolIcon renders a pixmap in an ink colour taken from the palette, and adds a rim when the ink is lighter than the Button colour. Once that QIcon is set, nothing remembers which glyph the button shows, so nothing can redraw it when the palette changes. Fixing this inside the main window alone would mean keeping a local map from buttons to glyphs, and that map would have to be kept in step with the toolbar by hand.

Instead I want the button itself to carry the glyph identity. The icons module now has setToolIcon, which stores the ToolIcon value as an int in a dynamic property and then sets the icon. redrawToolIcons walks every QAbstractButton under a root widget and re-renders any button that has the property. Any window can refresh its icons with one call, and buttons without a tool icon, such as Menu and Calculator Menu, are skipped because their property is invalid. In this file the change is only the six setIcon calls for Print, Reset, Update, Prefs, Help and Exit. The tooltips, positions, shortcuts and disabled states stay as they are.

Something still has to call redrawToolIcons, probably from the main window's PaletteChange or theme-change handling. I need to check where that hook lives and that it passes the new palette rather than a stale one. A test should build the toolbar, change the palette so the ink is lighter than the button colour, call redrawToolIcons, and check that the icon pixmaps actually change. It should also check that buttons without the property keep their icons.